The wiki building blocks (wiki_blocks, data_entry, wiki_layout) sit under ui/kit/wiki, even though they are game-specific and not generic kit widgets. They should live under a game-specific UI area, and every consumer should include them from there, so that the kit stays free of game concepts.

Right now this file pulls in "ui/kit/wiki/wiki_blocks.h" next to genuinely generic kit headers such as auto_size_text, theme and themed_scroll_bars. The wiki headers carry game data concepts, which is why many detail pages and drawers include them alongside domain/gamedata headers. Their location blurs the boundary between reusable kit code and game UI. I'm moving the wiki headers to ui/game/wiki and updating every include to match. I'm not adding a forwarding header at the old path, because that would leave the kit still exposing game concepts.

Besides this file, I have to update all the other includers of wiki_blocks, data_entry and wiki_layout. Each new include goes into sorted position, so "ui/game/wiki/..." sits before the "ui/kit/..." includes. The build-system source lists and any include-path rules probably need the same move, and that still needs a look. No behaviour changes. The check I need is that the project still compiles and that no "ui/kit/wiki/" include is left anywhere.